When the front end is at its connection limit, a client that connects but never sends its TLS hello keeps its slot until the full handshake deadline, which can be many minutes. A few such silent connections can shut out every real client. Once a short grace since accept has passed, a connection that has not begun its handshake should give up its place to a new client, oldest first. Connections idle between requests should still be closed before it. The grace should be configurable, so a heavily loaded burst of real clients is not mistaken for silence.

Today the limited front is started with a connection limit and a handshake deadline. When it is full, it only makes room by closing the connection that has been idle between requests the longest. A connection still in its handshake is left alone until its deadline, and a connection that has sent nothing at all counts as in its handshake. OnlyConnectionsIdleBetweenRequestsMakeRoom relies on this: its oldest connection has not sent its hello, and it survives while an idle one is closed. So four silent sockets against a limit of 4 and a ten-minute deadline block everyone for ten minutes.

I could shorten the handshake deadline instead, but that also cuts off slow clients that are actually handshaking. The trickle test pins that deadline as the bound whatever the pace, so it should stay. I'd rather add a third setting: a grace after accept. Once it has passed, a connection that has received nothing can be evicted. The eviction order becomes: the idle-between-requests connection quiet longest first, then the oldest connection silent past its grace. Only one connection goes per new client, so the other silent ones stay. The limits struct, the front's accounting of "has begun its handshake", and the eviction path all need that; I still need to check exactly where the front records the first bytes received.

There is an edge case under load. In ManyConcurrentClientsAreAllAnswered, 40 clients connect at once against 8 slots. On a slow machine, a real client's hello may not have been read yet when someone else needs room. That test should pass a 60-second grace so no real client is taken for a silent one. The OnlyConnectionsIdle… test keeps its two-field start, and its comment should now say the idle connection goes before the one that has not begun its handshake.

The new test starts with a limit of 4 and a grace of zero, and fills every slot with raw loopback sockets that send nothing. A normal exchange must still get "HTTP/1.1 200 OK". The oldest socket must then read end-of-stream, with a 60-second receive timeout so a failure does not hang. Each of the others must still be open: a non-blocking recv returns -1 with EAGAIN. The sockets are closed at the end.